The job-file fuzz target only exercises reading a job file from disk. There is also an in-memory parser that takes the file image as a byte span, and nothing checks that it agrees with the file reader on the same bytes. The fuzzer should hold the two paths to the same result code and the same decoded contents, so that neither drifts from the other.

Today the fuzz target writes the input to a path and calls readJobFile. It then checks that a failure is HeaderCorrupted or FileCorrupted with everything left empty, or that a successful read gives lists that fit the file's level. parseJobFile, which works from a std::span over bytes in memory, gets no such coverage. If the two entry points decode the same input differently, or return different codes for it, nothing would notice. The fuzzer already has the raw bytes in data and size, so I can run the parser on them directly and compare. I need to include <span> for that.

I compare the result code first. Then I compare header, level and groups, and the Job fields one by one: elements, edgeBands, addInfo, openItems, bookedItems, materials, noteLines and customerName. I compare field by field rather than the whole structs, probably because JobFileContents and Job have no equality operator of their own. I do the comparison before the Ok branch so that it also covers failures: both paths must then leave the same empty state. That way the existing checks, which only look at the file-read result, extend to the in-memory parser as well.